When a device shows a TLS mode that protects more than its known-devices entry records, the entry is rewritten, but the rewrite does not keep the line as the user wrote it. A name like "[Old.Example]" comes back as "[old.example]", and other spellings, blanks and the rest of the line are probably normalised too. A byte-order mark that some editors put at the start of the file is also not handled well. Users edit this file by hand and expect their lines to survive. Only the mode should change, and a byte-order mark should be read past and kept.

Today a parsed `Line` keeps `begin` and `end`, the span of the line's fields in the file. The comment on them promises that what lies around the fields, meaning blanks and a comment, stays as written. But the span itself is replaced when the mode is raised. The existing test expects "[old.example]:80 sha256 … tls-mode 4" to replace "[Old.Example]", so the rewrite clearly writes a fresh, normalised entry and not the user's text. Anything inside that span that the parser accepts in more than one form is lost: capitals in the name or the keywords, a final dot, escapes like %20, leading zeros in the port or the mode, short or IPv4-mapped addresses, and tabs or double blanks between fields.

One way to fix it would be to rebuild the entry from the parsed fields in the user's spelling. That still throws away the blanks between fields and would have to repeat every form the reader accepts. The simpler and stricter rule is that the only bytes that change are the mode's digits. For that, `Line` needs to know where those digits sit in the file. I will replace `begin` with `modeBegin` and `modeEnd`, and keep `end` as the place where a line without a mode ends its last field. `readFields` gets the content so that `readMode` can turn the view of the mode field into an offset by pointer difference. This only works because the fields are views into the content, and I will say so in the comment.

A line without a mode gets " tls-mode N" inserted at `end`, right after its last field. Whatever follows stays put: double blanks before the fingerprint, a tab and a comment, a trailing carriage return. A mode written as "0002" is replaced whole by "3", since the digits span covers the zeros. A line that has only a mode and no fingerprint goes through the same splice. Keywords in capitals such as "TLS-MODE" must stay in capitals, which holds because only the digits are touched.

The byte-order mark needs its own handling. It is probably read now as part of the first line's first field, so an entry right after it would not parse. I will add `kByteOrderMark` and have `deviceLines` start past it when the file begins with it. Offsets stay absolute, so the splices need no adjustment. Adding a first entry to a file that holds only the mark has to place the entry straight after the mark, with no newline put before it. Appending to a file that ends in a newline should add the new entry after what is already there.

The header comment describing the file format must also say that a mode is rewritten in its digits alone and that a mark is kept.

In the tests, the old expectation flips: "[Old.Example]" stays and "[old.example]:80" must not appear. A new test should cover each spelling, each placed both after a comment line ending in CRLF and first in the file after a mark. For pinned lines it should check that a mismatched fingerprint and a lower `checkMode` leave the file byte-for-byte unchanged. Then a raise through `check` and through `recordMode` must yield exactly the expected line, with the following line and its comment untouched. A later lower mode must still read as changed, and a new device must be appended after everything. The test should also cover a file holding only the mark.